Stereo processing of the filter runs the left and right channels as two separate scalar kernels, one after the other for every sample. The two channels do the same arithmetic on different data, so about half the work could share one SIMD register. I want a stereo path that processes both channels together for the single-cutoff and two-cutoff filter types. It must give bit-for-bit the same output and the same stored filter state as the current per-channel path, including for NaN input and for values that land on the clamp bounds. Mono behaviour must not change.

Today runKernelPair builds two kernels, kl from the left filter and kr from the right, and calls step on each per sample. At the end it stores each kernel back to its own filter. Every helper the kernels use works on plain float: softClip, clamp56, svfStepSplit, svfStep, tap, onePoleStep, and the SvfSection and SvfTaps structs. Nothing gets vectorized because the two channels run as two independent scalar chains.

My plan is to make these helpers generic in the value type V, with float as one instance and a 16-byte GCC vector of four floats as the other, where lanes 0 and 1 hold left and right and lanes 2 and 3 stay zero. SvfSection becomes an alias of SvfSectionT<float>, so existing code keeps compiling. SvfTaps and OnePoleTaps become aliases in the same way. The step functions take the input as std::type_identity_t<V>, so V is deduced only from the section. I considered hand-writing an intrinsics version of each kernel instead, but that would duplicate every filter type's math and let the two paths drift apart. With templates, the stereo path uses the same source text as the mono one.

Bit-exactness is the hard requirement, so each per-lane operation has to match the scalar operation exactly. fabs on a vector becomes an and-mask with 0x7fffffff, which is the same as fabs for every input, NaN included. clamp56 is the delicate case. The scalar clampf sends a NaN to the lower bound, and _mm_max_ps(v, lo) also returns lo for a NaN in v, because it returns its second operand when the compare fails. Following that with _mm_min_ps(a, hi) gives min(max(v, lo), hi). Because both bounds are nonzero, the only possible difference from clampf is where v equals a bound, and there both return that same value. Branches have to become selects or compile-time choices. In the kernels, the runtime ternary on S.tap should become an if constexpr, since S.tap is fixed at compile time. Whether the compiler contracts multiplies and adds into FMAs differently for vectors and scalars still needs a look at the build flags, because that alone would break bit-exactness.

To move state in and out, I add lanesOf and storeLanes for floats and for whole sections. For V = float, lanesOf returns the left value and storeLanes writes only the left, so a kernel built from one filter can delegate to the two-filter constructor with (v, v) and behave as before. The new runKernelLanes builds one kernel K on Lanes from both filters. Per sample, it packs inL[i] and inR[i] into lanes 0 and 1 and writes y[0] and y[1] back out, then calls k.store(l, r).

The kernels in the other file, SingleCutoffKernel and TwoCutoffsKernel, gain a V parameter defaulting to float, a constructor taking (l, r), and store(l, r). Any dispatch that should actually pick runKernelLanes for stereo still needs wiring where the kernels are selected. Kernels that touch delay lines or gliding reads stay scalar for now.

A test should run each converted filter type through runKernelPair and through runKernelLanes on identical copies, with different left and right settings. It should compare the outputs and every field of secA and secB bit-for-bit. The inputs should include large values that saturate softClip, values driving the band increment exactly onto plus or minus 5/6, and NaN inputs. The mono path should be checked as unchanged too.